The application frame has no physics world. The profiler already opens and closes a physics section around each stepped frame, but nothing is simulated inside it, and the statistics line has nothing to report. The app should own a physics world that steps once per stepped frame and does not step while paused. It should expose its statistics and be shut down cleanly on exit.

Right now AppMain owns the renderer, input and a borrowed SoundSystem pointer, but no physics. Frame() already has the shape for an overlapped step. It closes kProfilePhysics at the top, as the join of last frame's step, and it begins that marker only when DecideStep() says to step. So the world should be a PhysicsManager member held by value, like renderer_ and input_, and reachable from outside through GetPhysics(). The step runs on a worker: StartStep after the update, FinishStep at the top of the next frame. A paused frame never starts one. InitPhysics and ReleasePhysics go in their own source file so the frame code stays small. Init calls InitPhysics.

Exit must join any step still in flight before it releases the world. Update copies the statistics out while the world is joined, so drawing never touches it. Tests should cover several things:
- exactly one step per stepped frame;
- no step and no motion while paused;
- the statistics text;
- the time step and gravity that Init sets;
- that after Exit the world is uninitialized and GetPhysicsManager returns null.